The skin verifier reports some problems wrongly and is wasteful. When a section or key name contains a percent sequence such as "%3", the place text can come out garbled. Coordinates at the very edge of the integer range can overflow when the far corner is printed. Checking every picture reference decodes each picture, keeps it in memory, and repeats the work for each reference. An unreadable picture is reported without saying why. The borders check also duplicates a rule that loading enforces. The reports should be exact and explain themselves, and verifying a large skin should cost memory for one picture at a time.

The verifier walks every key of every section and builds a place string from the section name, the key name and the line number. It does this with chained QString::arg calls: the two names first, then the line. Chained arg re-scans the string it has already built. So a name read from the options file that happens to contain "%3" has the line number pasted into it. The same chaining builds the rectangle, width and borders messages. I want every message built with one multi-argument arg call over strings, so every substitution is made in a single pass. A small file-local number() helper turning a qint64 into a QString keeps those calls short.

The rectangle message prints rect.right() + 1 and rect.bottom() + 1 as int. A rectangle whose right edge sits at the top of the int range overflows there. I'll widen to qint64 before adding one. The painter's failure text for state pictures does the same, so the two agree.

The borders check adds left and right, and top and bottom, in int and compares them against the state size. The same rule is now enforced when a section is read: readSection rejects a borders mask through the mask's own bordersProblem(). Keeping a second copy here risks the two drifting apart in wording or in how they handle overflow. So the verifier will simply report whatever bordersProblem() returns when it is non-empty, still after the inside and divisible checks.

The entry check is where the cost is. Today it asks m_skin.picture(name) and tests isNull(). That probably goes through the skin's decoded-picture cache, so verifying a whole skin leaves every picture decoded and held. The loader now reads only headers up front, to keep the skin within the pixel cap, and decodes pictures when they are needed. Verification should not defeat that. I'll call decodeEntry(name) instead. It yields either the image or an error string. The image is dropped at the end of the check, and only the verdict is kept. The error goes into the message, so "not a readable picture" now says why in parentheses.

Because many keys can reference the same entry, I'll remember each verdict in a QHash keyed by the upper-cased name. Container lookup is probably case-insensitive, so "box.bmp" and "BOX.BMP" should share one verdict. The empty string means the entry is fine. A missing entry is also cached, as its "not in the container" message. Every referencing key still gets its own problem line with its own place; only the decoding is shared. The cached message embeds the name as first spelled, which is acceptable since it names the same entry.

Tests should pin down several things. A section or key name containing "%1" or "%3" must appear verbatim in the place, followed by the right line number. A rectangle reaching the int limit must print the correct far corner. Borders that do not fit should give the same text as the load-time rule, as far as the verifier still sees such a skin. An unreadable entry referenced from two keys should be reported twice with identical text that includes the decoder's reason. A missing entry should still say it is not in the container.